The Variable switches (carry, autoincrement, unique, skip) are stored as ints and read everywhere as "== 1" or "!= 1". That makes any value other than 0 or 1 ambiguous. They should be real yes/no settings, so every reader and the properties editor agree on what "on" means.

In the properties window, FillProperties ticks each checkbox only when the member equals 1. The flag helper in connectEdits takes an int Variable::* member and writes on ? 1 : 0. The entry engine and the data-table opener repeat the same == 1 and != 1 tests. Because the fields are ints, a stray 2 would read as off in every one of those places even though it is nonzero. Each call site also carries comparison noise that hides intent. I am making varcarry, varautoinc, varunique and varskip bool in Variable. That removes the ambiguity at the type rather than patching each test.

Here, the checkboxes take the bool directly, and the flag helper's member pointer becomes bool Variable::*, assigning on as is. Every reader elsewhere becomes a plain truth test or a negation. Whatever loads and saves these fields probably still needs a look, to convert stored integers to and from bool. A test should check that a variable loaded with each switch set reads as on in both the editor and the engine. It should also check that toggling a box sets the member to exactly true or false.